In merge mode, screen readers announce the base recording as the source, but they say nothing about whether the other rows are picked for the merge. Each row's spoken name should say "Selected for merge" or "Not selected for merge", so blind users know which recordings will be combined.

Right now accessibleName adds "Base recording (source)" only when merge mode is active and the row is the source. A picked row is announced only through its check state, and some screen readers do not reliably speak that. The row rules already sort each state into none, source mark or check box through mergeCheck. I'll switch on that result rather than rebuild the same conditions from the flags. Then the name stays in line with what the row draws: box rows say selected or not selected depending on isMergeSelected, and the source keeps its label.

Once the name depends on the pick, the model must mark the accessible-text role as changed for rows whose pick flips, not only for the old and new source. Otherwise announcements go stale. The tests should pin down the "picked" and "not picked" suffixes in the row rules, and check that a pick change in the list model now announces "name pick" for that row. Separately, the focus-in announcement probably needs to be queued until after the list itself is announced, so the reader finishes on the current row.